When Reduce WIP leaves work after the horizon, the run time it reports includes however long the user takes to dismiss the horizon warning. The Schedule run already stops its clock before the warning appears, so Reduce WIP should do the same. The status bar should already show the run's time and makespan while the warning is open, and keep those values afterwards.

At present ReduceWIP starts a QElapsedTimer and calls ReduceWipByMethod. That function runs method 1 or method 2, picking the toolbar or chart variant from the form. If anything was reduced, it then calls WarnWorkBeyondHorizon, which opens a message box and waits for OK. ShowRunTiming is only called after ReduceWipByMethod returns, so the measured time includes the user's wait. It also means the status panels are still stale while the warning is on screen.

I'll pass the clock into ReduceWipByMethod as an optional pointer and call ShowRunTiming right after the method finishes, before the warning. Callers that don't time the run can pass no clock. The other option is to move the warning out of ReduceWipByMethod into each caller. That would spread the warning logic around, and the Reduce WIP warning is meant to match the Schedule run's in both wording and timing. Timing should be shown whether or not anything was reduced. I also need to check any other callers of ReduceWipByMethod, such as the chart path, and update them for the new parameter. The test should record the status panels at the moment the message box opens, for both Schedule and Reduce WIP method 2. It should check that panels 4 and 6 are already filled then and don't change afterwards.